Batches run against the SQLite engine lose information. A line such as "SET QUOTED_IDENTIFIER OFF SET ANSI_NULLS ON" is read and then thrown away, so the engine never learns which settings a script asked for. "CREATE SCHEMA name [AUTHORIZATION owner]" is not recognised as a statement of its own. A CREATE PROCEDURE batch does not report the schema of the procedure it creates. A comment or string left open is reported only for procedure batches. Scripts written for the server should behave the same way here.

Today the batch reader turns a run of SET option ON|OFF statements into an Ignore step. It checks that each option is in the known list, but it keeps neither the option nor its value. BatchPlan holds only the procedure name with owner and brackets removed, so the schema is lost. The check for an unterminated comment or string sits inside planCreate, which means an ordinary batch with an open comment gets no server error at all.

I will add a SessionOptions kind to BatchStep, with a list of option and on/off pairs, kept in upper case like the entries of kOptions. I will also add a CreateSchema kind that stores the schema name in names[0][0]. I am adding new kinds rather than reusing Ignore or RunSql, because the engine has to act on both: it must record the settings that procedures will later be written with, and it must create a per-schema database file. BatchPlan gets procedureSchema, which defaults to "dbo" when the name has no schema part. The open-comment or open-string check moves to the start of run(), so every batch is checked the same way. The header comment needs updating to say this, and to say that a procedure name must be followed by a group number, parameters, WITH, FOR or AS.

Edge cases: a SET run that stops at an unknown option still ends the matched statements there. CREATE SCHEMA needs a name part after SCHEMA, and an AUTHORIZATION with no name after it does not match. Tests should cover the order of options and their ON/OFF values, CREATE SCHEMA with and without AUTHORIZATION, a schema-qualified procedure name versus the "dbo" default, and the error for an open comment or string in a batch that creates no procedure.